Before the schedule's first step is reached, the reported stage countdown is wrong. The current stage already shows the first step's stage, yet the time left counts toward that same step instead of toward the next one. Traders then see a timer that ends with no visible change. The time left should always count down to the next stage change.

Today CurrentStage starts from the first step's stage and walks the steps. It stops at the first one whose start, Start plus Offset, lies after the reference time, and sets Left to the gap to it. If that first pending step is step zero, which happens when the clock, or StoppedAt when set, is still before it, the result shows step zero's stage with a countdown to step zero. The stage and the timer disagree, and with a single step the timer also hits zero with no change. I am making step zero the current stage unconditionally. I advance an index while the following step has begun, using "begins at or before the reference time" so the boundary behaviour stays as it is, and measure Left to the step after the current one.

An Override still replaces the stage but keeps the countdown. An empty schedule still gives the override or zero with no time left. A single step always gives zero time left. I am also sharpening the StageNow comment to say the time counts until the next step begins. Tests should cover a time before the start, exactly on a step boundary, a single-step schedule, a stopped schedule, and an override.